Two lighting page test files each carry a private copy of a `pumpUntil` event-pumping helper, duplicating a helper the platform layer already provides. The tests should use one shared helper, keeping a 1.5-second default wait, so the waiting behaviour is defined and maintained in one place.

Each of these lighting page test files defines its own local `pumpUntil`. It takes a predicate and a `std::chrono::milliseconds` limit that defaults to 1500ms. It loops on a steady_clock deadline, calling `QCoreApplication::processEvents` with a 5 ms budget and sleeping 2 ms between checks. The platform header already has `zarvix::platform::pumpUntil`, which takes an int in milliseconds and uses a `QDeadlineTimer`, but it has no default. That missing default is probably why the tests grew their own copies.

The plan is to give the platform version a default of 1500. That matches what the tests rely on when they call `pumpUntil(pred)` with no limit. Then I drop the local copies, include "platform/pump_until.h", and add `using platform::pumpUntil`. This assumes the test code sits inside the zarvix namespace, which still needs a look.

Callers that pass an explicit chrono duration like `3000ms` will no longer convert to int, so I need to grep for those and rewrite them. The shared loop may pace itself differently from the local one, so existing waits may finish at slightly different times. Behaviour should otherwise be unchanged.